When the data equalizer is run with the relatives'-names option, it rebuilds each person's stored name texts for their parents, children, siblings and partners. It does this by building every relative's name again for each person who refers to them, so a person's name is made as many times as they have relatives. On large families this makes that pass needlessly slow. At this point in the run the persons' own names no longer change, so each person's name texts should be made once and reused. The resulting texts must stay exactly as they are today.

Today RefreshRelativeNames walks a person's Father, Mother, Children, Siblings and Partners. For parents and partners it calls BuildPersonName(…, false), and for children and siblings it calls FormatPersonName. It writes each result with ReplaceStr and ORs together whether anything changed. The equalizer calls this once per person after NumberPersonList. That means every person's name is rebuilt, in one of its two forms, once for every relative who links to them. The persons' own names are settled by then, since trimming and sorting are done, so all of that repeated work is wasted.

I want a second overload that takes a per-run cache of name texts. The plain RefreshRelativeNames stays for single-person use. To avoid duplicating the walk, I'll move its body into a template in an anonymous namespace. The template takes two callables, one for the full form and one for the brief form, and both overloads forward to it. The cache is a vector indexed by WorkNumber, sized from NumberPersonList's return value. Lookup by index is cheaper than a map keyed by pointer, and the numbering is already there. Each slot records which person it holds, so a slot whose person differs from the one asked for is rebuilt rather than trusted. A person whose WorkNumber is negative or past the end goes to a spare slot that is always rebuilt. That keeps results correct even if numbering and the list disagree. The cache callables return const std::string&, and ReplaceStr only needs .c_str(), so nothing is copied.

In the equalizer I need to capture the count from NumberPersonList and clamp a negative count to zero. When relativeNames is off, the cache should be sized zero so it allocates nothing. The header needs <vector> and the class declaration, and the equalizer needs <algorithm> for std::max. The cache keeps a name around, so it is only valid while no person's own name changes. The header comment has to state that.

For the test, the random-family equalizer test should check that, after a run, calling the uncached RefreshRelativeNames on every person reports no change. That pins the cached texts as identical to the ones built one by one.